Other code needs to know how far Qt has lazily laid out a text document, meaning which block comes first that is not laid out yet. That lookup is private to the layout-stepping code today. It should be available across the project without copying the binary search.

The helper firstNotLaidOut sits in an anonymous namespace next to laidOut. It runs a binary search over block numbers, from 0 up to blockCount, and relies on Qt laying a document out from its start, so every block before the first unlaid one is laid out. It then returns findBlockByNumber(low). When every block is laid out, low probably ends at blockCount and the result is an invalid block. LayoutSteps::step uses it as the place to resume. Callers outside the file cannot reach it.

I'll close the anonymous namespace before the function and keep laidOut private. I'll rename the function to firstBlockNotLaidOut and declare it in the header inside qel, with a forward declaration of QTextBlock. The doc comment moves to the header and notes the invalid return. Making it public rather than duplicating it keeps one copy of the search. A test should check three cases: the first block of an untouched document, an invalid block once the layout has finished, and the right block after a partial step.